Input recordings and replays only capture key presses (and only from a fixed table of keys), mouse buttons and motion, window close, and forgetting held input. Typed characters, mouse-wheel turns and joystick activity (buttons, axes, connects and disconnects) are lost, so a session using any of them cannot be replayed faithfully. The script format should gain these kinds of input in a new format version, and that version should also accept the full set of engine keys. Existing version 1 files must still read exactly as before, and must reject anything version 1 never had.

Today the script reader's parseRecord handles every kind of line in a single chain of ifs. It covers "key", "mouse", "close" and "forget-held", and anything else gets the message "expected 'key', 'mouse', 'close' or 'forget-held' after the frame number". Key names come from a local KEY_NAMES table of 76 entries indexed by code + 1, with an empty slot for LSHIFT. formatInputRecord writes keys by indexing that same table. The input manager is moving key translation and naming out of its own code and gaining text, wheel and joystick events. The record struct now carries device, amount and character fields, so this file has to read and write those new kinds.

Adding three more branches to the if chain would make it unwieldy. I'll make a table of line kinds instead: each entry holds the word, a member-function parser and the first format version that has it. The version gate then sits in one place. A version 1 file that contains "text" gets a clear error naming the version it needs, rather than a generic "unknown word". The fallback message lists all seven words. Each parser keeps the existing rules for field counts, and the old mouse logic moves into its own function unchanged, while close and forget-held get messages of their own.

For keys I'll drop the local table and use Keyboard::fromName and Keyboard::getName, so names stay in one place with the engine. A version 1 file, though, must not start accepting keys it never knew. isVersion1Key limits it to the range from UNDEFINED_KEY to RBRACKET, leaving out LSHIFT, which matches the old table's empty slot. The error then adds "in format version 1" when the name exists but is newer than that format. The record's code is now the key's value as is, with no +1 offset, so I need to confirm that the engine's Key values fit in int8.

Text is written as "U+" followed by one to six hex digits. The total length check is 3 to 8, which gives at most six digits. I reject values above 0x10FFFF and the surrogate range D800 to DFFF, and from_chars has to use up every digit. On output the hex is uppercased and padded to four digits. A wheel line is "wheel vertical|horizontal NOTCHES X Y": the wheel index goes in action, the notches in amount, and the cell uses the same float parsing as the mouse. A joystick line has its number checked against Joystick::COUNT, then one of five actions. Pressed and released need a button below BUTTON_COUNT, and the message says 0 to 31. Moved needs one of eight axis names and a position whose absolute value is at most 100. Connected and disconnected must have no further fields. Each of these parsers names the exact form it expected in its error message.

On the writing side I'll split formatInputRecord into small append helpers. appendCell prints the shortest float text for both mouse and wheel positions, so values read back exactly. The switch then names all seven kinds. I still need to check that JOYSTICK_PRESSED and the related constants exist in the event headers, and that parse handles ints in the form used here.

Tests should pin a full round trip for each new kind: format, parse and format again should give the same text, including padded hex like U+00E9 and a six-digit code point. They should reject surrogates, values above 0x10FFFF, out-of-range joystick numbers, buttons and axis positions, and spare fields. A version 1 file using a new word or a new key name must fail with the version message. Old version 1 scripts, including ones with UNDEFINED and NUM0, must still replay to the same hashes.